Floating-point fault handling and the run's error and message reporting are being reorganised: clearing the processor's fault flags is being separated from resetting fault state kept on a run. The solid bed series tests should keep checking bit-identical results, clearing only the flags.

Today these tests call ClearFloatingPointFaults() with no arguments right before each SolidBedSeries call. That gives every call a clean slate, so a fault left over from an earlier case or from RunReferenceSeries cannot leak into the next check. As part of this reorganisation, ClearFloatingPointFaults is becoming a per-run operation that takes a SimState; the shared test helper PrepareFirstStep already calls it with s. Plain flag clearing is moving to its own fp_flags header under the name ClearFaultFlags, which the other suites also switch to.

Here I only want the flags cleared. The SimState copies are compared bit for bit against the reference, and the identity test checks fields such as BC on each result. Resetting whatever fault state the run keeps could disturb those copies, so the flag-only call fits. It also spares me from threading after.back() into the clearing call. I still need to confirm that fp_check.h, through its new include of fp_flags.h, makes ClearFaultFlags visible here. The assertions stay the same: bit identity with term-by-term evaluation across the rules' term ranges, and the caps, substitution and give-up identity cases.